The game-loader tests can only load the demo scenario as a new game. Behaviour that only applies to saved games therefore has no coverage. That includes refusing impulse 0 outside a new scenario, a save whose impulse is already over, and recomputing effectiveness on load. The fixture should also be able to load the same copy as a saved game, and to change the impulse or per-country values before loading. That way each rule can be pinned down from a small edit to the pristine demo data.

Today the fixture's `Load()` always passes `eGameFolder::Scenario` and `L"Europe1939"` to `MakeLoadRequest`, so every test goes through the new-scenario path. I want to keep that as the default so the existing `Load()` calls stay unchanged. I'll give it an optional folder and name, so a test can call `Load(eGameFolder::Save, L"Kept")`.

To get a save, I'll copy the scenario directory into `data/save/Kept` under the log's temp dir, clearing any earlier copy first so the looping cases don't mix. A save holds five files a scenario doesn't: cities_supply_info.csv, cities_convoy_info.csv, topography.csv, reports.dat and auto_events.csv. I'll write them empty and assume the loader accepts empty ones; that assumption still needs a check against the loader. Building the save from the edited scenario means every existing `Replace` helper works for saves too. I don't need a separate edit path for them.

Two small editors are needed. `SetImpulse` rewrites the value after "Impulse = " in Info.ini up to the line end, keeping the line ending. `SetCountryField` walks countries.csv line by line, skips comments, and optionally matches the id parsed from the line start. It then replaces the field at the given zero-based semicolon position. It assumes the field is not the last one on the line; that holds for the columns I'll touch, 12 and 13.

The tests should pin down several things. A scenario at impulse 0 loads, while a save at impulse 0 exits with code 1 and logs the calendar error once. The hostile cut-off case also loads as a save at impulse 1, and the effectiveness it checks comes out the same. Finally, a save where every country has finished should start in a computer phase that moves to impulse 2 and hands the turn to Germany.